When a value-parameterized test in these suites fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name each case in readable terms, such as the input line, word or message.

The parameterized fixtures here, UpdateListProgress, UpdateListDispatch and UpdateListRefusal, take plain structs (ProgressCase, WordCase, BadLine) with no printer. When a case fails, gtest falls back to printing the object's raw bytes. Those bytes say nothing about which line count, word or bad line was involved. The fix is a PrintTo overload for each struct in the same namespace, where gtest's lookup finds it. A ProgressCase prints as "N lines after H of T". A WordCase prints its word. A BadLine prints its line through PrintToString, so quotes and escapes keep stray whitespace or control characters visible.

I prefer PrintTo over operator<<. It only changes test output and puts no stream operator on these structs for other code to use. I'm not adding name generators for test names, because the strings may hold characters that names don't allow. The same gap probably exists in the sibling test files that use Parsed, Refused, CreateFailure, HeadCheck and SyncCase structs, so those get the same treatment. No behavior changes, and no new tests are needed beyond confirming it all still compiles.